Scripts that drive the projector through tavo-ctl have a hard time today. With --json, a read gives only the decoded text, so a script has to parse English to learn whether the projector is on, which input is selected, the lamp hours or the temperatures. There is no way to run a command silently and still hear about failures. --repeat is handled inconsistently: it cannot be used with `send` for a held button such as C09, and a misuse does not say clearly that nothing was sent. Scripts need machine-readable values, a quiet mode, and a clear, consistent --repeat.

Today a --json read carries the line, the reply, its rendering and a "decoded" string, and nothing more. For status, input, lamp-hours and temperatures that string is the only form of the value, which is fine for a person and bad for a script. I want each read to add its value beside "decoded" in a stable shape. Status gives "power" as one of standby, warming, on or cooling, "status" as the two-digit code the projector sent, and "fault" as "power", "temperature" or null. Input gives a number, lamp-hours gives "hours" as a number, and temperatures gives an array of doubles. A read with no such value, such as mirror, adds none of these keys.

The status words should come from the same table the decoder uses, through powerCondition, and not from a second mapping kept inside the ctl code. I will put the JSON value building in a small report unit, and its statusValues takes the command line and the raw reply, so it can be tested without a pty. It has to return an empty object when the reply is not a read (an ACK to C00) or lacks its trailing CR. Only codes the table knows get keys; every other two-digit code gets nothing, so a script never sees an invented word. Temperatures arrive padded, with values like " -5.5" or "007.2", and lamp hours run up to 9999. Parsing has to handle leading spaces, signs and zero padding, and the parameterised tests need rows that cover all four power phases.

For --quiet, success prints nothing on stdout or stderr, for a plain command, a read and a repeated held button alike. A failure still has to be told. A refusal keeps the projector's reply on stdout ("? CR") and says on stderr that the projector refused the line. A device that cannot be opened still reports its error and exits with the device-error code. --json with --quiet contradicts itself, so it is a usage error. That case takes over the no-device usage check where `--repeat 3 power-on` used to sit, because --repeat now depends on what is being sent.

The --repeat rule is what needs the most care. At present the check probably looks only at the named command, so `send C09` cannot be repeated even though C09 is the held volume button. The rule should depend on the line sent: a held button may repeat whether it is named or sent raw, and anything else is a usage error. That includes power-on, `send CR0` and `send C99`. The error says that --repeat is for the held buttons only and that nothing was sent. It must not send the line once with a warning ("is sent once"), since a script should never get half of what it asked for. The test checks that the pty received no bytes and that stdout stays empty.

The class name Tool tells a reader little, so I am renaming it CtlProgram, with its header, and pointing the test harness at the new name. Other users of the old header still need a look. The option parsing and the usage text have to learn about --quiet and the new --repeat rule.

The tests should check the exact JSON values by working them out from the model's settings (power state, input, lamp hours, temperature string), not from its replies, so the check does not share the code under test. A table-wide test walks all codes from 00 to 99 against powerCondition and expects more than four known statuses, so the fault codes are covered. Failure output should print QJsonValue as compact JSON, with a missing key shown as absent.